When a command body reads a flag by a name the command does not declare, such as a misspelling, the lookup quietly returns an empty string and the command acts as if the flag had not been given. That is a programming mistake and should fail loudly. Reading a declared flag, whether the command's own or an inherited one, must keep working as before.

Right now ParsedInvocation::flagText looks the name up in line_.values and returns an empty string when nothing is found. flagBool compares that text with "true", and flagInt parses it, which yields 0. So a misspelt name reads as empty, false or zero. flagChanged does not look in values at all: it only checks line_.changed, so an unknown name is simply reported as not changed. Parsing appears to fill values with every accepted flag, own and inherited, together with its default, so a miss can only mean the name was never declared. I will route every accessor through one private lookup, value, that returns a const reference and throws std::logic_error naming the quoted command path and the --flag. flagChanged also calls it before it checks changed.

I use an exception rather than an error Result because this is a fault in the program, not in the command line. Every accessor returns a plain value, so an exception is also the only signal that fits. The interface comment needs updating to say so. A test should show that the command's own flag, the inherited persistent flag and help all still read without error, and that a misspelling such as "dri" throws logic_error.